The attach classes locate each band's parameters by building strings such as "gain" plus a band index, and they parse that index back out of the ID when a callback arrives. A misspelled name or a bad suffix only fails at runtime. I want every band parameter resolved once, through typed references, so that handlers receive the band and the field directly. The display-mirror test should keep checking the same gain and frequency behaviour after the switch.

Today FiltersAttach, SoloAttach and ResetAttach register as APVTS listeners through appendSuffix IDs and dispatch in parameterChanged (id, value). SoloAttach, for example, recovers the band with getTrailingIntValue and the kind of parameter with startsWith. This is brittle, and there is a separate lookup for each tree. I am replacing it with a ParameterRefs object that holds BandParameterRefs per band, plus one ScopedParameterListener per band and binding. Each binding is a table that pairs a member pointer with a handler. The table order matters: flux has to come after knee width, threshold delta and ratio. In FiltersAttach, active is marked false and does not get the initial apply, so a band starts inactive just as the engine does.

This test file has to follow the new signature. In place of the string, it now calls filtersAttach.parameterChanged (1, &qvp::BandParameterRefs::gain, 6.0f), and it does the same for freq. The expectations stay as they are. Resending the same gain should set only plainIdealFilters[1].toUpdate. A freq change should always set idealFilters[1].toUpdate. That pins the deduplication path under the typed dispatch.